The smoke tests cannot yet drive the counter's new graph window well. A test that opens a graph, a message box or a modal window often blocks inside a call and hangs until the run times out. Nothing lets a test wait for a window to appear before acting on it. A test also cannot tell whether a graph actually drew its coloured series. The print test keeps its own helpers for the output folder and for reading a shell command's output, which other tests now need too. The shared test support should cover all of these, so graph tests stay short and never hang.

The shared smoke header already has `guard`, which runs a rescue after a delay. It also has `px`, `savePng` and `hasDrawing`. `savePng` works out its folder inline from `SMOKE_OUTPUT_DIR`, falling back to the current path. The PDF print test has private copies of the same folder logic and a `run` that reads a command's stdout through `popen`. The new graph tests will write files and probably inspect them with external tools as well. So I want one `outputFolder` and one `commandOutput` in the header. `savePng` will use the shared folder, and the print test will alias `outputFolder` and bind `run` to `commandOutput` rather than keep duplicates. `popen`/`fread` need `<cstdio>`, and `std::abs` needs `<cstdlib>`.

The real problem is blocking calls. Showing a graph, hitting a graph's count limit (it shows "Not enough values to graph." through `MsgBox`), or opening a modal window all run a nested loop. A test that calls one directly hangs if nothing closes what opened. `guard` alone fires once, but a single call may raise several windows in turn. So `guarded` arms a `guard`. When it fires, it marks the call as rescued and starts a repeating 50 ms timer. On each tick, that timer closes whatever is in front. A visible `QMessageBox` gets `done(0)`. Otherwise the active modal `QDialog` gets `reject()`. Failing those, `program.topModal()` is unloaded through `program.run`, so the toolkit window closes on its own terms. The order matters: a message box can sit above a toolkit modal, and closing the modal first could leave the box orphaned.

After the call returns, both timers are deleted. `rescue` starts null and `delete` on null is fine. The lambdas capture locals by reference, which is sound only because `call()` blocks inside the same scope. The result is `!rescued`, so a test can treat "had to be rescued" as failure and still carry on.

For the opposite direction, `when` polls every 20 ms and runs a step once `ready` holds. That lets a test queue its action before entering a blocking call, then act once the graph window is up. It gives up silently after `ms`, 10000 by default. Then the blocking call's own guard, or `guarded`, is what ends the wait, and the test's expectations report it. The poll timer is parented to `qApp` and deleted later. The elapsed timer is freed on both exits.

To check that a graph really drew, I count pixels near a colour. Antialiased edges blend, so an exact match would undercount. I accept a summed RGB distance below 60. A test can then render the graph and assert that there are enough light-red and light-blue pixels for the two counters. That catches a window that shows only its background. `openMessageBox` is exposed on its own because a test may want to read or answer a box, not only close it.

Elsewhere, the click walker must expect `frmGraph`, close windows that have a close box, and queue its next step before acting. The print test's certificate width expectation changes as well. Tests should pin down three things: a graph window appears and draws both series, and a too-few-counts press yields the information box without hanging. Also, `guarded` returns false when it had to intervene.